The nox and pek programs each build their command line by hand, joining the arguments after the program name with single blanks, and nox separately picks out the last argument as the path. These copies can drift apart, so the programs should read their arguments in one agreed way.

Right now nox's main loops over argv from index 1, putting a blank between arguments, to build the line it passes to nox_Main. It also passes argv[argc - 1], or "" when there are no arguments, as the path. The path comes from the shell already split, so it keeps its blanks. Pek's main has the same joining loop. The same rule lives in two entry points, and probably more, so a fix to one can miss the others.

I'll move both pieces into the platform env module. command_Line joins the arguments, and last_Arg returns the last one whole, or "" when argc is 1 or less. Then nox and pek just call them. A test should check that with no arguments both return "", that the joining puts exactly one blank between arguments, and that a last argument with blanks comes back unchanged. The other entry points still need a look for copies of this loop.